When axim7-scenario is given several scenario files with the same file name under one --out folder, the pictures of a differing screen are named after the scenario file. The files then silently overwrite each other's pictures. The tool should refuse this up front with a clear error instead of producing mixed-up output.

Today main only rejects an empty file list before it runs each scenario. Under --out, the pictures for a differing screen are named after the scenario file, so run/s.yaml and run/d/s.yaml write to the same names and the later run clobbers the earlier one. I want to detect this before running anything. Only the base names matter here, so I compare std::filesystem::path(...).filename() for every pair. I skip the check when OutDir is empty, because nothing is written then. I report both paths through Printable, tell the user to give each file its own --out folder, and exit with status 2 like the other usage errors. A pairwise loop is fine for the handful of files people pass. I could instead disambiguate the picture names, but that would change names users already rely on.

The test case in the cases table sets up run/d/s.yaml as a copy of run/s.yaml. It passes both files with --out {base}/o and expects exit code 2 and a message naming both paths as having the same name. Two same-named files without --out should probably still run normally.